When a named field definition moves from one TFieldDefs list into another, looking it up by name in the receiving list can fail or find the wrong entry. The name cache assumes every added item is unnamed. Name search should stay correct after definitions move between lists.

Today TFieldDefs::Notify takes a shortcut for cnAdded. If the hash cache is filled and is exactly one short of Count(), it appends the hash of an empty name. Otherwise it calls ForgetNameHashes. The assumption was that an added item is always a fresh definition, not yet named and not even a full TFieldDef while its base is being built. That is false when an existing definition is moved in with SetCollection. It arrives at the end with its name already set, and no NameChanged follows, so the cache holds the empty-name hash for it.

I keep the fast path but hash the item's actual name. I dynamic_cast to TFieldDef because a newly built item is not yet a TFieldDef, and in that case I fall back to the empty name. Dropping the cache on every add would also fix it, but would throw away the point of the shortcut. The randomized test should move named definitions back and forth between the two lists and then check name lookup.